Every place where the box session waits for a fixed-size message from the PC handles the link's answer the same way. That covers the download header, the partition descriptor, each data frame, and the upload read request. A partial message is answered with NAK and awaited again. An intact one goes on. Anything else ends the session as lost. This handling is written out by hand at each site, so the copies can drift apart and every new message type adds another one. I want it written once, with each site keeping exactly today's behaviour and its own name in the lost report.

Today ReceiveHeader, ReceiveDescriptor and ReceiveBlock each call link_.Receive with their expected size and kPcSilence. On Receipt::kPartial they call Nak() and continue the outer loop. On any receipt other than kOk they return Lost(receipt, name). ReceiveRequest on the upload side does the same. The copies are identical apart from the size and the label passed to Lost. I'll add a member, ReceiveWhole(size, awaited, message), that loops on Receive with kPcSilence. It returns nullopt on kOk, returns Lost on anything other than kPartial, and otherwise calls Nak() and tries again. Each call site then becomes one line that returns the Step if it is set.

One subtle point is where the retry happens. Today `continue` goes back to the top of the outer for loop. That loop only declares a fresh, empty vector and calls Receive again, with nothing in between. So looping inside the helper should behave the same, as long as the buffer is fit to reuse. The helper passes the same message vector to each Receive, so I should check that link_.Receive clears or overwrites its output rather than appending. Otherwise a partial read would leave stale bytes ahead of the retry. ReceiveBlock also computes payload and last before receiving, but those depend only on remaining. Retrying inside the helper therefore doesn't change them.

The descriptor path has a second Receive, used when the PC repeats the previous STX frame. It uses a one-second timeout, and it treats a partial or timed-out result differently from a lost session: it only returns on kStopped and otherwise folds the bytes into message. That call must stay as it is, not go through the helper. It now gets its own local receipt, because the shared variable disappears. The helper needs a declaration in the class next to Lost, plus a short comment on what it does.

Tests should confirm that a partial header, descriptor, frame or read request still produces exactly one NAK and then accepts a good retry. They should also check that a timeout is still reported through Lost with the right label. Separately, they should confirm that the STX-repeat recovery after a descriptor still behaves as before.